Resize tests can't be trusted. When the test terminal is resized, the emulator keeps whatever the game drew before. A check can then pass on that leftover text instead of on what the game redraws after being told of the new size. Resizing should leave the screen blank, so only a real redraw is shown. Tests also need an easy way to say what the redrawn screen should look like at the new size, including when the cursor's position doesn't matter.

Today Terminal::resize sets the new size on vterm and tells the game, but the old cells remain. A test that waits for the expected screen after a resize can succeed before the game redraws anything. I'll have resize write a home-and-clear sequence into the emulator right after vterm_set_size. That mimics terminals that blank on resize, and the header comment should say the new screen is blank. Clearing on the game's side instead would test nothing about the game's own redraw.

On the test-helper side, a resize test wants the screen it expected before the resize, cut to or padded out to the new size. So ScreenMap gets a resized method. It copies the cells within min(rows, rows_) by min(columns, columns_) into a blank map of the new dimensions. Where the cursor lands after a redraw may not be worth pinning, so wait_for_screen should treat a negative cursor_row as "any cursor position" and compare only the cells. It needs <algorithm> for std::min. Both growing and shrinking in each dimension should work. A test should resize and then wait for the resized map, so it only passes once the game has repainted. The shared CAT-found setup also moves into GameSession, and the saved text out to sit beside it as cat_found_game, probably so resize tests can reuse them.